Today, if the web view helper process hangs, it still looks alive. Its main loop stops, but its pipes stay open. The plugin keeps showing a frozen page and never recovers. A helper that crashes is already restarted, a few times. A hung one should be noticed and handled the same way: ended, then started again. A host that is slow to pump the message thread, for example while loading, must not be mistaken for a hung helper. The log should say why the helper was ended.

Right now LinuxWebView::timerCallback only watches start-up. If the helper has not sent "ready" within startTimeoutMs, it fails. After that, the only thing that ends the helper is its output closing. A stopped or deadlocked helper never closes its output, so nothing happens. I'll add a periodic ping, once the helper is ready. Each timer tick that takes no earlier branch will call checkLiveness. When pingPeriodMs has passed since the last answer, it sends a numbered ping. If there is no answer within hungAfterMs of sending it, it logs "has not answered" and kills the helper. The kill goes through a new endByForce on the process. Its end then takes the normal died-and-restart path, so I don't need a second recovery route.

Matching the "pong" line on the message thread would be fragile. If the host holds up the message thread, the reply sits in the inbox, and I would blame the helper for my own delay. So the I/O thread stamps lastLineMs in an atomic on every stdout line. Any line read at or after pingSentMs counts as an answer, whether or not the message thread has taken it yet. The "pong" handler in helperLine then does nothing except keep the line from being treated as unknown. startHelper must reset lastAnswerMs and pingSentMs so a fresh helper starts clean. endByForce has to avoid killing a reused pid. It sends SIGKILL under queueLock and only while `ending` is false, and finishAfterEnd sets `ending` before it reaps the helper. On the helper side, PageView answers "ping" with "pong".

The test should SIGSTOP a ready helper. It should then expect a second ready page with helperStarts at 2 and a new pid, all old processes gone, and "has not answered" in the log.